On sheet 12, an oversized amount such as one trillion for EinkErsProgEr prints the mask's "does not fit" stars, the same as a damaged NaN amount. That hides a real figure. Oversized amounts should print in full with two decimals, and only damaged amounts should show stars.

Today the amount formatting for sheet 12 treats two different cases the same way. A NaN in Besch630Er and a 1e12 in EinkErsProgEr both print "*******,**". The stars suit a value that cannot be read. A huge value is still a correct number, though, and the form itself sets such a value in smaller type. Replacing it with stars drops information the reader needs. So only the non-finite case should fall back to the stars. A finite amount that is too wide for the mask should be written out whole, giving "1000000000000,00" for 1e12.

The fix probably belongs in the shared amount formatter, in the branch that now sends overflow to the stars. I still need to check which other sheets use it, since their printed output could change too. Infinity counts as damaged, like NaN. In the test, Pruefen for "beschaedigt" should check both: stars for the NaN in field 21 and the full digits for the huge value in field 25. The comment above it should be updated to say the same.